The test sources don't match the project's clang-format style. Include lines are out of order, some lines are too long, and aligned initializer lists aren't laid out the way the formatter wants. Running the formatter now produces noise in unrelated changes. The tests should be left as the formatter would leave them, with no change in behaviour.

The accessibility test lists its includes with "dialogs/canned_templates.h" after the frm_option and frm_suggestion headers. Sorted order puts it first. The expected list in optionFieldsAreNamedByTheirLabels wraps over two lines, and the formatter wants its elements aligned in columns across those lines. The sibling test files have the same problem: long QCOMPARE/QVERIFY calls, QTest::newRow chains and a do-while condition go past the column limit. I'd rather run clang-format over the test folder than fix files by hand. That way the result matches what the tool will produce next time and stays stable.

The risk is that a reflow changes meaning. The data rows are built with << chains, so the line breaks have to leave the order of columns unchanged. The string literals have to stay byte-identical, including the NUL-bearing QString::fromLatin1 cases. No assertion or expected value should change. The existing suites passing unchanged is the check, and no new test is needed.